The IDL-to-typelib builder converts every name, helpstring, GUID text and string constant from UTF-8 to UTF-16 with its own small helper around the Win32 code-page API. The same hand-rolled conversion is repeated across the project, and each copy has its own choices about errors, empty input and malformed bytes. I want the builder to use the project's one shared UTF-8 conversion, so that type library text decodes exactly like registry and script text does. It should also stop depending on the code-page header for this. The typelib output for valid input must not change.

Today the file carries a private `utf16(const std::string&)` that calls `MultiByteToWideChar(CP_UTF8, ...)` twice: once to measure, once to fill. Empty input returns an empty string early. The return value of the measuring call is never checked. If the call ever failed it would return 0, and the builder would quietly produce an empty name. Every text that reaches the type library goes through this helper: the braced GUID passed to `IIDFromString`, `help_of`, the library name, type, function, parameter and enum-value names, and BSTR constants in the constant builder.

The other half of the project is being consolidated the same way. The `qv::text::to_utf8` and `qv::text::from_utf8` pair is leaving the code-page header. Registry and registrar callers are moving to `qv::to_utf8` and `qv::from_utf8` from "quorvel/platform/utf8.h". Files that convert from a named code page, rather than from UTF-8, are moving to `qv::to_wide(text, page)`. The IDL builder is one more hand-rolled copy. Leaving it alone keeps one more place where UTF-8 handling might diverge, for example in how a broken sequence is replaced. The old `qv::text::from_utf8` documented that a broken sequence becomes U+FFFD. The shared function probably keeps that behaviour, but I still need to check it.

I could keep the local helper and make it a one-line wrapper, but that only keeps a name that adds nothing. I could call `qv::to_wide(s, CP_UTF8)` instead. However, UTF-8 has its own dedicated entry point, and the rest of the change uses `qv::from_utf8` for UTF-8 sources, so I will call `qv::from_utf8` directly at each site and delete `utf16`. The include switches from "quorvel/platform/codepage.h" to "quorvel/platform/utf8.h". I need to confirm nothing else in this file relies on codepage.h, whether directly or through it for Windows declarations. `IIDFromString`, `GUID` and `PARAMFLAG_*` presumably come from other headers, but I should make sure it still compiles.

For edge cases, `help_of` with a `helpstring` attribute that has no arguments passes an empty string literal. It must still yield a present but empty optional text, not `std::nullopt`. That depends only on `help_of` returning the converted value, which stays as it is. Names and GUID text in IDL are normally ASCII, so the real exposure is helpstrings and BSTR constants with non-ASCII or malformed bytes. With a malformed GUID string, the conversion result is concatenated into the braces and `IIDFromString` still rejects it, so the "is not a GUID" failure path is unaffected. The exception behaviour should not change. The shared function presumably allocates with std::u16string semantics and can throw `std::bad_alloc`, which the builder's callers could already see from the old helper's `std::u16string` allocation.

Nothing else in this file needs to change. Every call site keeps its argument and only swaps the function. The other modules are handled alongside: registry, registrar, stored-text display, error raising and module loading.

A test should compile a small IDL with a non-ASCII helpstring, a non-ASCII BSTR constant and ordinary ASCII identifiers. It should check that the type library reads back the exact UTF-16 text, and that an empty `helpstring()` gives an empty but present doc string. It should also check that an invalid UTF-8 byte in a helpstring decodes to U+FFFD rather than truncating or emptying the string. A malformed uuid should still fail with the "is not a GUID" message on the attribute's line.